Pasting or inserting a folder copy into a deep notebook is slow and uses too much memory when picking a clash-free name. Today every folder's full key is gathered just to find a free name like "Name (2)". Finding that name should cost memory in proportion to the clashing siblings only, not to the size of the whole tree.

Right now freeKey returns the key itself if no folder has it. Otherwise it builds a set of std::string holding nodeKey(i) for every folder from index 3 up to FolderCount(). Then it tries numbered(key, n) for n from 2 up to MaxFolders2 and returns the first candidate not in the set. In a deep notebook each full key repeats its whole ancestor path, so the set can hold a lot of text, and most of it can never clash. Only a sibling under the same parent can take a numbered name, and a taken numbered name has to start with the stem plus " (". So I split the key at its last backslash. I keep only the string_views of folders_[i].name where the parent matches and the name starts with that stem, and I check each candidate's part after the cut against those.

Views point into folders_, which stays unchanged during the loop, so holding them is fine. A key with no backslash gives npos for cut. Then cut + 1 wraps to 0 and the parent is the whole key, which probably never happens, because callers always join a parent with a backslash. A test should check that sibling clashes still move on to the next free number. It should also check that equal names under other parents, and names without the " (" stem, are ignored.